The curl, vmdk2, smif and aff4 image drivers each answer the pack-type and driver-info control codes with their own copy of the same code, and the copies have drifted. For example, aff4 never reports the device size. All image drivers should answer these codes the same way.

Today each driver's ioctl has its own switch. Each one zeroes the pack type and fills in the class and the "bd_type=..." text for driver info. The copies differ. aff4 leaves info->size unset and uses strcpy. curl and vmdk2 copy the text with str_safecopy_trunc, and smif uses str_sprintf_s. For an unsupported code, curl and vmdk2 call bd_not_supported and then return -1, while smif and aff4 raise BD_ERR and return -1. I want one shared helper that takes the class and the type name, because the class varies: vmdk2 uses d->cls, and smif picks FILE|NO_REOPEN while writing EWF. Codes that only one driver handles, BLOCK_SYNC and BLOCK_FINISH, stay in that driver and are checked before delegating. A full dispatch table would be too heavy for two codes.

The helper formats the text with str_sprintf_s, which probably truncates, and it returns bd_not_supported's VERR_NOT_SUPPORTED. That replaces -1, so callers that test for -1 still need a look.

Tests should pin down several things:
- aff4 now reports the device size.
- The info text is right for each driver.
- A short record yields VERR_INVALID_PARAMETER.
- An unknown code yields VERR_NOT_SUPPORTED.
- BLOCK_SYNC and BLOCK_FINISH are still honoured.